Loading an MSFT type library spends far more time than it should inside the little-endian byte reader. Every field of every record goes through one of its small read methods, and the compiler emits a real call for each one instead of folding the bounds check and the load into the parser. A fifth of the reader's time goes to those calls. I want the field reads to cost what a plain bounds-checked load costs, so that large libraries load noticeably faster. Behaviour on truncated or corrupt input must not change.

The reader keeps a span, a position and an ok flag. Has checks whether n more bytes remain. The templated Read checks Has, calls Fail and returns zero when it fails, and otherwise loads the value. U8, U16, U32 and U64 wrap Read, and I16, I32 and I64 cast the unsigned results. Each of these is tiny, yet callers such as MsftParser::Text and the record readers call them once per field. The compiler does not reliably inline the chain from the signed wrapper through the unsigned one, then Read, then Has, so each field pays for a call or even a nested pair. That is where the fifth of the MSFT reader's time goes.

The most direct fix is to mark Has, the seven field accessors and Read itself with [[gnu::always_inline]], so the whole chain collapses into one compare and one load at each call site. Leaning on the optimizer's heuristics or tuning flags would be fragile and depend on the build. Restructuring the parsers to read whole records through one copy would be a much bigger change. Fail, Skip and Bytes are used less often, so I leave them as they are. The attribute is a GNU one that Clang also accepts. Other compilers probably ignore it or warn, which still needs a look. I will add a line to the header comment saying why the reads are forced inline.

This changes only the generated code, not the meaning. A test should still check that a read past the end returns zero and marks the reader failed, that later reads keep failing, and that reads near the end of the span behave the same.